Absolute paths come back wrong when a name has characters outside plain ASCII. On some systems, Windows in particular, such a name is garbled or lost. The function should return the same text encoding it was given, matching how the directory listing and file opening code read names.

Right now Absolute builds a std::filesystem::path straight from the std::string and turns the result back with result.string(). On POSIX that passes bytes through unchanged. On Windows, though, the narrow constructor and string() probably go through the active code page rather than UTF-8. Non-ASCII names then come back different from what callers passed in, or string() fails on characters the code page cannot hold. The other filesystem calls here report through std::error_code, so that failure stands out. I want one shared way to turn text into a path and a path back into text, used everywhere. So I'm routing Absolute through Detail::PathOf and Detail::TextOf in a small shared header rather than fixing only this call. The directory listing in UT_DIR and the file code's PathOf and fopen calls need the same treatment. Otherwise a name this returns might not open.

The normalisation, the weakly_canonical step when resolveLinks is set, and the trailing separator taken from the input all stay as they are. A test should call Absolute on a relative name with accented or non-Latin characters, both with and without resolveLinks and with a trailing separator. It should check that the name's bytes come back unchanged at the end of the result, and that the result opens and lists through the file and directory code.